Multipart uploads have no size bound today. A file value is read from an owned folder with no checks on what kind of file it is. The body can also grow as large as the inputs make it. The builder should refuse an oversized file or body before reading anything, and say why without naming the file or any value. A file read from disk should only ever be a plain regular file that really lives in its registered folder. This matters because uploads are otherwise unbounded, and a FIFO or device could hang the read or feed unbounded data.

Right now MultipartFormData takes only a boundary. getBodyData appends every field and then returns the body, and nothing can go wrong along the way. An owned "file:" value is opened by its name. Nothing stops a symlink, a hard link to a file elsewhere, a FIFO or a device node from being read. There is also no cap on a file's size or on the body's total size. I want the constructor to take UploadLimits, defaulted so current callers keep compiling, and to keep a copy as limits_. When a file or the body would exceed its bound, getBodyData appends nothing and sets a refusal_ string that refusal() exposes. That string must never include a file name or a value, matching the existing promise that the builder logs no values. I prefer returning nothing over returning a partial body, because a half-built body would go out as a malformed request.

The size check has to run on the descriptor I actually read from, not on a path I stat beforehand, so the path cannot be swapped between the check and the read. That means opening the file once, beneath its folder, with no link followed at any step. I then accept it only if the open descriptor shows a regular file with one link, on the folder's device. The header comment should spell this out. Callers probably need to turn refusal() into a request refusal, and that needs a look. Tests should pin down the following:
- A file over its bound is refused.
- A body over its bound is refused.
- The refusal text names neither the file nor any value.
- A FIFO, a symlink and a hard link each give no part.
- A file exactly at its limit still goes through.